The rrd read fuzzer creates a fresh temporary directory under /dev/shm or /tmp on every run and never deletes it. The directories and their input files pile up across runs and fill shared memory or tmp. Each run should clean up after itself on exit.

Right now make_dir picks /dev/shm if it is writable and otherwise /tmp. It builds a fuzz_rrd_read.XXXXXX template in the static dir buffer and calls mkdtemp, aborting on failure. Nothing ever removes that directory or the files put_file writes into it. Long fuzzing campaigns or repeated CI runs therefore leave one directory per process behind, and /dev/shm is usually small.

The fuzzer has no teardown hook, so I'll register a cleanup with atexit right after mkdtemp succeeds. That way it only runs when dir is valid. The cleanup unlinks the known file names, input.rrd and input.rrd.gz, building each path with snprintf into a 300-byte buffer. That fits the 256-byte dir plus the names. It then calls rmdir. I'm not walking the directory recursively: the set of names is fixed, and failures from unlink or rmdir on missing files can be ignored. I should check that put_file never writes any other name. An abort or crash will skip atexit handlers, so cleanup is best effort only. A test should run the fuzzer once and confirm no fuzz_rrd_read.* directory remains afterward.